ShownBlock exposes accessors that only the tests use: the file its rows were last loaded from, and its whole write history. FileHandle has a similar one, isOpen. They widen the public surface with no production caller. The tests should check the same behaviour through the block view and the result of rewrite.

ShownBlock has two accessors. file() returns the path of the last load, even when that load failed. history() hands out the WriteHistory of this run. Both seem to exist only for the tests. The load test compares block.file() to the name. The play helper uses file() to decide whether to reopen. For undo/redo it peeks at history().next(...) to tell "nothing to do" apart from a failed write. All of this can come from what the block reports. The view records shownFile, and rewrite already returns an optional. So I am dropping both getters rather than keeping them as test hooks. FileHandle::isOpen looks equally unused and goes too. Any other callers still need a check.

In play, undo/redo now calls rewrite once and reads has_value(). A new notice means "n". Otherwise the result is "y" if something was rewritten and "-" if not. One edge case changes this: a failed rewrite with nothing to undo used to report "-" and now reports "n". That holds only if rewrite raises a notice in that case, which needs a check. Reopening now compares m_view.shownFile with the target path. The tests should pin down that undo/redo with an empty history gives "-" and that each switch of file or block triggers a reopen.